The text description that the round-trip tests compare leaves out page breaks before a paragraph, hyperlink targets and kept fields. A save and reload can therefore drop any of them and the tests still pass. The description should record all three, so that losing them makes a test fail.

Today `paragraphSettings` lists only the non-zero measures, in twips, and `runSettings` lists font-related parts plus foreground and background colours. Two documents that differ only in a page-break policy, an anchor href or a field instruction therefore describe identically. The writer now emits `\pagebb` and wraps linked or field runs in `\field` groups. The sample document now has a new-page paragraph, a web link with braces in its href, an in-document `#top` link and a PAGE field. None of that is checked unless the description mentions it. I append "pb" when the policy includes `PageBreak_AlwaysBefore`, "href=" with `anchorHref()` when the format is an anchor, and "field=" with the string stored at `UserProperty + 1` when it is non-empty.

I read that property by its number rather than by the writer's name for it. It is probably the same value as `FieldInstructionProperty`, but that still needs a check. I also need to confirm what the reader stores for a hyperlink. If it keeps the instruction in the field property as well as setting the href, the original and reloaded descriptions will differ.

The test should pin down that the href with braces survives escaping. It should check that `#top` comes back as `#top`, that the PAGE result "7" keeps its instruction, and that the page break returns on the right paragraph. Formatting inside a link, such as italic, must not leak into the plain text after it.